When a numeric line in the settings file holds a value past the 32-bit int range, the daemon's result depends on the build. The 32-bit box clamps it to INT32_MAX or INT32_MIN, but other builds may produce something else. Every build should read numeric settings exactly as the box does, with the same clamping, prefixes, signs and white space, so one settings file gives the same configuration everywhere.

Right now ParseSettingLine walks kSettingTable and hands numeric entries to sscanf with the entry's pattern, which is probably "<key> %i", writing into an int. The C library does not define what %i does when the value does not fit, so an overflowing setting lands wherever the platform's scanf puts it. On the box the result is clamped to the 32-bit limits. I want that same clamp on every build, so I stop letting scanf do the conversion for numbers. Word settings stay on sscanf, because their reads are bounded and do not have this problem.

I'll add ReadSettingNumber and declare it in the header so tests can reach it. It calls strtoll with base 0, which accepts the same leading white space, sign, and 0x or 0 prefixes as %i. A long long holds every 32-bit value and saturates on its own past its range, so clamping to INT32_MAX and INT32_MIN afterwards gives the box's answer. If end equals text, no digits were read and the line does not match. A local helper reproduces the key part of the pattern: the line must start with setting.key, and the number follows, with any white space skipped by strtoll. This assumes every key is exactly the literal text in front of " %i" in its pattern, which I still need to check in the table. SettingValue::number becomes int32_t. Tests should cover large positive and negative values clamping, hex and octal input, leading spaces and signs, a line with no digits failing, and a different key not matching.